Whether composed journal memos carry the "[ID_…]" record tag is passed around as a bare reconcile-mode boolean. Call sites read as "true"/"false" and are easy to get backwards. The choice should read plainly at each call: tags written, or tags left out for reconciliation. Tag text and behaviour stay unchanged.

Today RecordTagText and GetRecordTag take a trailing bool reconcileMode. When it is set, they return an empty tag; otherwise they return "[ID_" plus the sum plus "]". At call sites like GetRecordTag(sums, false, true), two adjacent bools sit side by side with different meanings, and nothing says which is which. The composer is likewise built from "recorder != nullptr", and TransactionWalk asks composer_.ReconcileMode(). What the flag really decides is whether memos carry the tag that MYOB's journals are found again by. Reconciliation is just one reason to leave it out, because the export it compares against comes from elsewhere. A two-valued enum, Written and LeftOut, names that decision and cannot be swapped silently with the current/older bool.

I'll change both signatures in the header and their definitions. TransactionWalk will compare against LeftOut when it skips reading sums. The composer constructor and accessor will take the enum. The test harness probably needs to get it from the posting destination rather than from a recorder pointer. Tests should keep the same cases: Written gives "[ID_53107]", "[ID_1234.5]", the 15-digit general form, and "[ID_]" for a null sum. LeftOut gives an empty string, and the reconcile memo ends with the batch number and a blank.